The screen calculator's inputs (--width, --height, --diagonal, --aspect and --units) are parsed and applied inside this one command's source file. Any other command that needs the same screen setup would have to copy that code, and the copies could drift apart in validation messages, accepted values or the order in which the steps run. The wanted outcome is that every command taking these options accepts and rejects them the same way, applies them to the screen window the same way, and reports the calculator's messages on standard error in the same format.

Right now `parseOptions` handles the screen options inline. It accepts only one of --width, --height or --diagonal, and the value must pass `typedNumber`, meaning digits, "." and "/" only. --aspect must have a positive, finite leading number. --units must be in, ft or mm. `Options` stores the dimension, aspect and units next to projector-specific fields such as `projector`, `lens` and `point`. `applyScreen` first applies the aspect through `applyAspect`, then types the dimension. `runScreen` prints `dialogs.messages` itself and replaces CR with newline, because the old messages break lines with CR. `UsageError` is also declared in this file. None of this can be reused without copying.

My plan is to move the shared part into the common CLI module, next to `CliDialogs`. That means a `ScreenOptions` base holding `dimension`, `aspect` and `units`, a `takeScreenOption` that returns true when it has consumed the option, an `applyScreenOptions` that does the aspect first and then the dimension, and a `printMessages`. `UsageError` and `typedNumber` move there too. `Options` then inherits from `ScreenOptions`. Inheritance keeps `o.units` and the other fields readable exactly as they are, so `runScreen`'s `StartOptions{o.units, ...}` and the code that follows need no edits. Composition would mean renaming every access for no real gain. I also considered keeping `applyAspect` public and only sharing the parser, but the order of aspect and dimension matters: typing a dimension before the ratio is set would compute against the wrong ratio. That order belongs in a single place.

In the parse loop, `takeScreenOption` goes first. If it returns false, the existing `throwCommand`-gated branches run as before. The "missing value after" check stays ahead of it, so the behaviour there does not change. The error texts have to move over verbatim, since tests or users may match them. The custom-ratio path still pushes the aspect text onto `dialogs.answers` before it selects `CustomPreset`, so the dialog input finds it.

`applyAspect` disappears from the header and its definition is folded into `applyScreenOptions`. I need to check for any other callers. The shared file now needs `<cmath>` for `std::isfinite`, `<iostream>` for `std::cerr`, and the screen model header. In this file, the includes that only the moved code used can probably go, but I'll check what is still referenced before removing them.

Tests should pin the behaviour as it is today. A second dimension option gets "give only one of --width, --height, --diagonal". A value like "12a" is rejected. --aspect 0 and unknown units are rejected. A preset name versus a ratio such as 1.5 leads to the preset or to the custom ratio respectively. Messages containing CR come out on stderr as separate lines in "title: text" form.